The helper that holds the disk thread stuck lives only inside the disk worker tests. We now want an HTTP downloads test that freezes the disk while a queue change is pending. It should show that the answer waits for the list write while the loop keeps serving others. The helper must be shareable.

Today StuckDisk sits in the anonymous namespace of the disk worker test file. It submits a job to DiskWorker that blocks on a shared_future until release() sets the promise, and the destructor releases it if that has not already happened. Because it is file-local, the HTTP downloads test cannot use it. That test needs to stall the disk while an add, pause or del is pending. It must check that the peer gets no answer and downloads.xml is unchanged, while a posted task runs and /status is answered. After release, the write lands and then the 200 OK arrives. Copying the class into that file would duplicate it, so I am moving it into its own header, probably StuckDisk.h.

The disk worker test then includes that header instead of the class body. It no longer includes <future>, because that was only needed for the promise, and the new header should include it. The behaviour has to stay identical, including the guard against setting the promise twice. The downloads test calls release() explicitly and then destroys the object at the end of each case, so that guard matters.